The Wine GUI test helpers leave a process running when it misses its wait, so a hung program lingers into later tests. Each suite also carries its own copy of the same dialog-driving helpers. Hung programs should be ended, and the suites should share one set of helpers.

Today `Ended` waits on the handle, closes it and returns whether the wait succeeded. When the wait times out, the process keeps running, so a stuck child can hold its dialogs open and get in the way of the next test. I make `Ended` return false at once on a null handle. On a timeout it calls TerminateProcess and only then closes the handle, and the header comment has to say so. A test should check that a program which never exits is gone once `Ended` returns false.

I also look for helpers nobody uses. `FindChildText` lost its callers once the suites moved to `Shows`, `Answer` and `Command`, so I delete its declaration. Its shared ChildSearch walker then only has to collect text for `AllTexts`. The other suites can drop their private Press, polling and PostMessage copies and use `Command`, `Answer` and `WaitFor` in their place. Before deleting, I still need to grep for any remaining callers of `FindChildText`.